After `checkin_all`, or after `close_session`, which does the same, the client no longer holds the delegation of its own directory. Later unlinks of files it still has open then fail with `ReadOnly`. The client should hold that delegation again once everything has been returned, so the client stays fully usable.

Right now `checkin_all` commits local changes, has the server take back every delegation, and then calls `delegations_->remove_all_delegations()`. The client's own directory goes in that sweep. Unlinking an open file moves it into that directory, and the file's last release removes it from there. Both steps need the directory's delegation, and outside of this path only the mount handshake grants it. So after a check-in-all, or a `close_session`, those unlinks fail. A server may or may not count the directory among the delegations it takes back, so I shouldn't rely on either behaviour. Simply checking the directory out again covers both cases.

I'll add a step after the removal. It reads `client_directory_`, returns early if there is none, and calls `checkout` with `CheckoutForce::Normal`, because another client's delegation must not be forced away. A failed checkout gets logged, not propagated, so the returned count stays the server's count. The header comments need updating. Tests should check three things: only the own directory stays `Active` locally and on the server, the last request is a non-forced checkout of that directory, and `close_session` leaves the same state.